The app and the launcher can disagree about whether a bundle is the acceptance edition. The app reads Info.json its own way and keeps its own copy of the bundle identifiers. Both sides should reach the same answer from the same rules, so the app never treats a bundle differently from how the launcher started it.

Today `AppBundle::isAcceptance()` is inline in the header. It compares `bundleIdentifier()` against a header-local `AcceptanceBundleIdentifier`, and that identifier comes from the Qt JSON path in `stringValue`, which is capped by a private `maximumInfoSize`. The launcher makes the same decision with its own std::string code. That gives two copies of the identifier strings, the size limit and the parsing rules, which can drift apart. Edge cases are the likely places they diverge: a missing, malformed or oversized Info.json, or a non-string CFBundleIdentifier. The launcher helpers are moving into a shared common/system area, so I can call that edition check directly instead of mirroring it. I'll declare `isAcceptance()` out of line and pass it `contentsPath()` encoded with `QFile::encodeName`, so non-ASCII paths reach the filesystem unchanged. I'll also take the size limit from the shared constant. The identifier names stay in `pylora::platform` through using-declarations, so existing callers compile untouched.

Tests should check that the acceptance identifier gives true and the release identifier gives false. They should also cover missing, malformed and oversized Info.json, and a non-ASCII bundle path, all agreeing with the launcher's answer. The launcher's own uses of the moved helpers probably need a look too.